If a MIDI macro is learnt while the MIDI Macros editor is still open and the app then quits, the new macro is lost on the next launch. Only closing the editor saves the macro list. Whatever the user has learnt should be saved when the app quits, whether or not the editor is still open.

As the existing test's name says, opening "MIDI Macros…" shows one macro editor, and closing that editor writes the list to UserDefaults under ChatMacroManager::kDefaultsKey. Closing the window is probably the only path that saves. When the user learns a macro and the app quits without closing the editor, nothing writes the list, and the new macro is lost. My fix is to also save when QCoreApplication's aboutToQuit fires. That hook runs no matter which windows are still open. Saving on every learn would mean more writes, and it would not cover edits made some other way before quit.

The new test opens the editor and calls learn("late") on the shared manager. It then posts a "MIDIEventReceived" notification with a control-change message (command 0xB0, channel 0, byte1 7, byte2 127) to finish learning, and invokes aboutToQuit directly. It should check that an array is stored and that it holds exactly one entry. I need to confirm that the save is idempotent, so a close followed by quit does not duplicate entries. I also reset the shared instance before and after the test so state does not leak between tests.